The result-file writer decides where files go and how they are named by reading process-wide settings: the result directory, the base directory as fallback, and the start OID. Because of that, every test has to set and then reset these globals. The writer also cannot serve two scans with different destinations. The writer should take its destination folder and start OID from the caller, and result paths and file names should stay exactly as they are today.

Today KeepResultFile and WriteResultFile both call MakeResultPath with ResultDir() and g_strStartOid. ResultDir() is a small helper in an anonymous namespace that returns g_strResultDir, or g_strBaseDir when that is empty. ResultDir() and g_strStartOid are the only reason this file includes settings/Settings.h. MakeResultPath already takes the directory and start OID as parameters, so only the two outer functions depend on globals. I'll add a small CResultPlace struct to the header with strDir and strStartOid, pass it by const reference as the first parameter of both functions, and drop ResultDir() and the settings include. A struct beats two loose strings because both values are the same for every target in a scan, and the caller can build it once. Choosing between --out-dir and the executable's directory moves to the caller. Every call site, probably in the MIB or walk code, needs a look so it builds the place with that same fallback. Otherwise files quietly land somewhere else. The header comments that name the globals need rewriting.

The tests should set m_place instead of g_strBaseDir and g_strStartOid, and they no longer need a TearDown. They should still pin down that the start OID suffix shows up in the file name, and that unusable OIDs such as "*" or "../../x" print "output error\n". A missing directory should still fail without creating that directory. On a full disk, the previous file should survive.